The tests for MPEG header decoding and stream finding are hard to read and maintain. Every header case carries a long label string, and almost every stream case repeats the same expected values (MPEG-1, Layer III, 128 kbit/s, 417-byte frames) even though that is simply the standard stream most cases build. I want both tables cut down so that each row states only what differs from the usual case. A failing header case should still clearly identify which input failed. Coverage and what each case checks must stay exactly as they are now.

The header test in DecodesStreamFactsFlagsAndNames currently holds a table of eight-element tuples. The first element is a descriptive label, then come the raw header bits and the expected version, layer, sample rate, bit rate, frame length and completeness. The label is used only in the failure message. Several labels just restate the bits, and together they push most rows onto two lines. The stream test FindsTwoFramesInARow has a TStreamCase struct whose Version, Layer, BitRate and FrameLength default to 0. That means every valid case has to spell out 1, 3, 128, 417 by hand, even though nearly all of them are built from Frames(Mpeg1, 417, n).

For the header table, I will drop the label column and print the header bits in hex with std::hex when a case fails. The bits are the real input, so they identify the case at least as precisely as a sentence does. The few labels that explain something non-obvious become short trailing comments: padding adds one byte, MPEG-2 has no factor 72000, MPEG-2.5 at 8 kbit/s, Layer I uses the same formula, free format is rejected, version bits 01 stop decoding, ten sync bits are not enough. I will also add one comment above the table naming the column order, because without the label the tuple is just a row of numbers. The structured binding loses its rule element and fits on one line.

For the stream cases, the obvious alternative is to keep the zero defaults and live with the repetition. But the repeated values really are the common case, so I will make the defaults 1, 3, 128 and 417 and add a comment saying these are the second header's values when a stream is found. Valid cases that differ, such as the one whose second frame is padded to 418 with mode 3, the tag-beyond-file case reporting MPEG-2 at 64, and the MPEG-2 case, keep their explicit values. The plain valid cases shrink to just the label, the bytes and true.

This creates one edge. Invalid cases also inherit the new non-zero defaults, while the analyser reports zeros when nothing is found. Rather than force every invalid row to write out zeros, the comparison will pass each expected field through a small lambda that yields the stored value when c.Valid is true and 0 otherwise. I will apply it to Mode as well so the rule is the same for every reported field. Mode already defaults to 0, so this changes nothing for it today. File length and title stay outside the lambda, since they are expected for invalid inputs too: the byte count and "[notag]".

One point needs checking. If any invalid stream case in the full table currently lists explicit non-zero expectations, the lambda would silently hide them. The rows I am touching do not do that, but I should scan the remaining rows further down the table before relying on this. Any such case would be contradictory anyway, since the analyser clears those fields when no stream is found. Nothing outside this test file should need to change, because this is purely a restructuring of test data.

What the tests pin down stays the same. Each header still checks all six decoded facts together, including rejection of free-format and index-15 bit rates, sample-rate index 3, layer bits 00, version bits 01, and a short sync. Each stream case still compares validity, the second header's values, mode, file length and title as one tuple, so a mismatch shows the whole picture. After the edit I will run both tests and confirm they still pass unchanged. I will also briefly break one expected value in each table to check that the hex header and the case label still appear in the failure output.